When a file is being written, the reader keeps decoding video at normal priority on the caller's thread. This competes with the encoder, and with any other work going on, for CPU. While a file is being written, video decoding should run at lower priority. Every frame must be exactly the frame decoded today, errors must still reach the caller, and the caller's own thread priority must never change.

Today FfmpegReader::ReadNextVideoFrame does all its decoding on whatever thread calls it. During a cut, that means seeking to the first mark and decoding every frame in order at the caller's priority, alongside the writer's thread. On Linux each thread has its own nice value. A thread can lower its own priority without privilege, but raising it back needs privilege. So I can't drop the caller's priority and restore it afterward. The decoding has to move to a separate thread that lowers itself once and is kept for later reads.

I'll move the current body into a private ReadNextVideoFrameHere. ReadNextVideoFrame then checks a process-wide "encoding active" flag. If the flag is off, it calls the body directly as it does now. If the flag is on, it hands the body to a background decoder member and blocks until it finishes, so the reader's state is still only touched by one thread at a time. Exceptions must be captured on the worker and rethrown to the caller. The worker member goes last in the class so it is destroyed first and its thread is joined before the decoders it uses go away. The writer has to hold an activity marker until the file is finished.

I'll record whether the last read ran in the background so tests can check it. One test should cover the worker itself: it runs on a different thread, keeps the same thread across calls, lowers its nice value when allowed, rethrows failures, and leaves the caller's niceness unchanged. A second test should read a clip with B-frames while the flag is on, including a seek, end of stream and seeking back, then read after the flag ends. Both phases must return exact frames.